Ranges without detection can only be edited by a station that lies inside them. The click editor knows the range by its position in the document's list, so it needs to edit or delete by that index instead. It should get the same dialog, and an index outside the list should be ignored.

Today EditBereichOhneErkennungAt calls FindBereichAt to get the index of the first range holding the station. It returns false when there is none, and otherwise fills BereichOhneErkennungWerte from that entry and runs the dialog. The part after the lookup already works on an index. So I split it into EditBereichOhneErkennung(doc, index, dialog) and have the station version delegate to it when the index is non-negative. This keeps one dialog path, and the click editor does not have to turn an index back into a station. A station inside several overlapping ranges would land on the wrong entry anyway. As with the station version, neither the ends nor the list get sorted.

The index version has to guard both bounds: reject below zero and at or beyond the list size, and return false without showing the dialog. The test uses a single range at 1000 to 1200. It checks that -1, 1 and 100 all return false and that the dialog never appears. Then index 0 must show the dialog with vonText "100.0" and write the changed bemerkung back into the list.